The edit control tests fail when the suite runs under Wine instead of the headless driver. Several expectations pin down behaviour that the edit control's documentation never promises. One is that an arrow key collapses a selection to its edge. Another is that Ctrl+A selects all. A third is that a Backspace inside a run of typing stays within one undo step. Wine does each of these differently. The tests should keep checking what is documented on every backend and hold the undocumented details only to the headless driver. That way a run under Wine reports real faults instead of these differences.

Today the selection test checks a series of things after Shift+Home gives {0,5}. A plain Right arrow collapses the selection to {5,5}. After setSel(e, 2, 4), a Left arrow gives {2,2}. Further down, after Home and a Left that stays at {0,0}, Ctrl+A is expected to give {0,6}. The undo test types "abc", presses Backspace and types "d", and expects Ctrl+Z to clear the whole run. It then checks that moving with Left ends a run. None of the collapse-to-edge, Ctrl+A or Backspace-within-run rules is documented for the edit control. Wine moves an arrow from the caret rather than the selection edge, has no Ctrl+A, and starts a new undo step at Backspace. So these asserts fail there.

I don't want to drop these checks, because the headless driver implements them on purpose and they guard it. Splitting the test per backend would duplicate most of it. So I gate only the undocumented expectations behind w32drv::kHeadless and leave a short comment naming what Wine does differently. Other test files in this effort use a mix of kHeadless and underWine(). Here kHeadless fits, since the behaviour is our driver's own choice rather than a Wine quirk on top of documented Windows behaviour.

Ordering matters in the selection test. Ctrl+A moves into the gated block right after the collapse checks. The following Home then sets a known caret on every backend, so the "nothing before the start" check and the final text check stay valid either way. For undo, I rewrite the shared part to rely only on what I consider the documented rule: a run of typing is one step, and moving ends it. I type "abc", press Left, type "xy", and expect Ctrl+Z to leave "abc". That works whether the undo takes back only "xy" or an implementation merges differently before the move. The Backspace case becomes its own headless-only block starting from empty text, so it can't leak state into the shared part.

The tests should keep pinning the things that are common to both backends. Shift-extension and Shift+Home still give {4,5} and {0,5}. Left at the start stays at {0,0}. The text is still "abcdef". Undo after a caret move returns "abc". On the headless side, the collapse results, Ctrl+A giving {0,6} and the merged Backspace run must still hold exactly as before.